The fuzz corpus test reads every seed through more code than it needs, with a hand-written collection loop and a long-winded file read. It should be trimmed to a compact form, matching the tidier style of the other host tests, while still feeding every seed to the fuzzer.

Right now EverySeedIsHandled walks VEXADROME_FUZZ_CORPUS with an explicit loop that keeps only regular files. It then sorts the paths, asserts the list is not empty, and reads each file by spelling out both istreambuf_iterator ends. I plan to build the vector straight from the directory_iterator range, with a default-constructed end written as {}. Each directory_entry converts to a path, so this works. The byte read gets the same {} end, the form the Files helper already uses.

The sort has to stay, because directory_iterator order is unspecified and the scoped traces should come out in a stable order. The one real change is that the is_regular_file filter goes away. A subdirectory or other stray entry in the corpus would now be fed in too, probably as zero bytes. I accept that because the corpus folder should hold only seed files. The test itself stays the same: every seed must return 0, and an empty corpus must still fail.